When an app reports a region it detected itself through `ZarnBase::externalRegionTrigger`, a mistaken call is hard to diagnose. An unknown trigger type such as "ENTER", "Exit", "" or "dwell" is turned into -1 and passed on, and the only error says "unknown type -1", not what the app actually passed. Properties or a match payload of the wrong shape are not checked at all. Such a report should be refused before it goes any further, with exactly one error line. That line should name the app's own value, or the first offending part with its location, and say what shape is expected.

Today `externalRegionTrigger` checks only that the properties and the match payload do not nest deeper than `kMaxValueDepth`. It then hands everything to the facade, converting the type with `ZarnPExternalTriggerType::toTriggerType`. The unit test confirms this: "ENTER", "Exit", "" and "dwell" all reach the facade as type -1. The integration test expects "Ignoring external region trigger of unknown type -1", so the numeric code is all that gets reported. Once the text has become -1, nothing further along can tell the app which string it sent. Properties that are a dictionary, a text or null, or that hold numbers or booleans, also pass straight through. They probably just never match anything, silently.

The cause is where the check lives. Only the public entry still has the app's original text, so that is where I refuse bad input. I considered having the facade log a better message. It receives the type only as the converted integer, so that does not work. I'll put the rules in a separate helper, `ZarnPExternalRegionShape::problem`. It returns an optional message, which the entry logs with `LogError("Zarn", "%@", ...)` before returning. The depth check stays where it is and runs first. The facade is called only when the helper finds nothing.

The rules follow the documented contract, which I'm writing into the header comment. The type is "enter" or "exit", exactly and case-sensitive. The properties are a list of dictionaries whose values are texts, or null for a property without a value. The payload is a dictionary, or null for none. The checks run in a fixed order, type first, then properties, then payload, so each report produces exactly one line.

The type message quotes the app's text and escapes it, so `dwell"` appears as "dwell\"". The properties message names the kind found: "a dictionary", "a text", "null". For a nested problem it also gives the path, such as "a list at properties[1]" or "a number at properties[0]["floor"]". The properties and payload messages give an example of the right shape before naming what was found. Some shapes must still go through: an empty list, a property with a null value, a null payload, and an empty dictionary payload.

Other tests have to follow. The unit test for type conversion now covers only "enter" → 0 and "exit" → 1. The invalid types move to a new refusal test. The integration test over "sideways", "EXIT" and "" now expects the new line naming each text, exactly once. It still expects that no background task is begun.

The new unit test runs a table of cases. For each case it records the facade's call count, clears the console, and makes the call. It then asserts that the facade saw no new call and that the console holds exactly the expected line. The ordering gets two cases of its own. A bad type together with bad properties and payload must report only the type. A valid type with bad properties and payload must report only the properties. The test of accepted shapes checks that each one reaches the facade with type 0.